Today, when the database tools run with TLS and a client key password, that password is passed on the tool's command line. We want it kept off the command line in that case. The legacy shell may keep its current behaviour.

Right now AddSSlTLSArguments appends the TLS options to the command string. It returns 0 when it appends them and -1 when there is no CA file. It sets holdsSecret when the command carries secret material, so the key password ends up in the argument list of the spawned process. I want the database tools to write the password into a YAML file that only the owner can read, and point the tool at it with --config. I'm adding an optional out-parameter for that file's path and defaulting it to nullptr. That keeps the legacy shell callers unchanged and lets me adopt the new path one caller at a time, which seems better than a separate function.

Failing to write the file has to fail the whole call. I'll reuse -1 and document it, so callers already treat it as "don't run". The caller owns the file's path and must delete the file after the run, on both success and failure. The call sites for the tools still need a look to add that cleanup. Tests should pin down four things: the password never appears in the command, --config names the file, the file's permissions are owner-only, and a write failure returns -1.